Calling `Font::readSystemFontsInBackground` more than once in a start doesn't work. A second call replaces the first call's list of families, and the first worker can hand its matches over while the second is still running. Families from either call may then be missed, or matched again on the main thread. Each call should add its families, and lookups should wait until every call's worker is done.

Right now `EarlyMatches` holds a single `asked` list, a single `found` table and a `ready` flag. Each call to `readSystemFontsInBackground` overwrites `asked` and clears `ready`. Each worker overwrites `found` wholesale and sets `ready` back to true. With two calls, the second call's list replaces the first. Whichever worker finishes first sets `ready` and publishes its matches, and the other worker then clobbers them. `installedFamily` only waits when the family is in `asked`, so a family named only in the first call falls through to the main-thread matcher. It can also wait on a `ready` that a worker from a different call already set.

A boolean can't express "several workers outstanding", so I'm replacing it with a count of workers that haven't handed over yet. Each call appends to `asked` and increments the count under the mutex. Each worker merges its matches into `found` and decrements before notifying. Waiters then block until the count is zero. That is simpler than tracking which call asked for which family, at the cost of sometimes waiting on an unrelated worker.

One edge case is a family named by both calls. `asked` then holds it twice, and `removeOne` drops only one copy. The later lookup therefore waits again and gets nothing from `take`, so it probably falls back to normal matching. That looks harmless but is worth checking.

The header comment has to say that repeated calls add families. A test should make two calls with disjoint families and check that every family comes back pre-matched.